A run opens the same YUV4MPEG2 clip several times: for information, scene, key colour and export. Today every open reads every frame header from start to end to find the frame offsets, and that is slow on long clips. An unchanged file should be indexed once per process. A file that has changed since, by length or by a later write time, must never be read through its old index.

Today Y4mReader::IndexFrames seeks past the header and reads each FRAME line in turn. It checks that a whole frame of frameBytes_ follows each one and pushes the offset into the reader's own frameOffsets_ vector. Each reader owns its index, so every Open repeats the full pass. I want the index to live outside the reader, as a shared, immutable Y4mFrameIndex held through shared_ptr<const …>, so that many readers of one file can share it. FrameCount then comes from frames_->Count().

The cache key matters most. Keying on the path would reuse a stale index after an edit. Instead I take a FileVersion from the open handle: volume serial, file index, size and last write time. That one call also rules out a replaced file, while a renamed file keeps its key. The key also carries dataStart_ and frameBytes_, since a different header gives different offsets. If VersionOf fails, the code falls back to a default FileVersion. How such a key is handled (probably never shared) still needs a look in the cache.

Tests need to see a cache hit, so I add a process-wide FilesIndexed counter. It counts only opens that actually read the frame headers. The tests should pin two cases: five opens of one unchanged file index it once, and a file with another length, or the same length with its write time moved on, is indexed again.